A simulator that keeps sending data records but never answers the quit command holds the simulation manager indefinitely. Every record pushes the deadline forward, even after the quit command has gone out. A deaf simulator can stall an entire study this way, even when its experiment already has everything it needs. The quit phase should have its own timeout that incoming records do not extend. When that timeout runs out, the manager should move on and keep the results if they are whole. It should report why the attempt ended, both on stderr and in the results files.

In ExperimentRun::HandleMessage, every message that is not the registration resets the deadline to now plus launch.timeoutMs. That happens regardless of state. While the run is in kRunning, this is right: a record is a sign of life and should keep the attempt alive. Once the manager has sent quit and entered kQuitting, though, the only thing that matters is the 0xFE reply to command 2. A simulator that streams records and ignores quit therefore resets the clock forever. That is the whole cause of the hang.

The smallest fix is to refresh the deadline only when the state is kRunning. In kQuitting, the deadline set when quit was sent then stands, and records arriving afterwards do not move it. I could instead filter record messages out during quitting, or add a separate quit deadline variable. Gating the existing refresh on state is simpler and keeps one deadline field. The reply handling in the switch stays as it is. I need to confirm that entering kQuitting actually sets a fresh deadline; I expect the state transition does that, but I should look. Records that arrive during quitting are probably still processed by the switch. That seems fine, because they can only add to data that was already sufficient.

The expected outcome, when the quit deadline passes with all replications received, is this: the experiment is marked complete, and the attempt's ending is recorded as a timeout. On stderr the manager prints "experiment N: no reply to the quit command within the timeout; everything it needed had arrived, so it is complete". The timeout path probably already distinguishes this case, and I'll verify the wording against what it prints. I also want to update the file header to say it covers the quit-phase deadline.

The test uses a fake simulator. It registers with pid 4242 and then sends 50-sample records for experiment 3 every 100 ms, for up to 20 seconds. It never replies to quit. The simulator script, run through the launcher "{command}", echoes the register line and then sleeps for 30 seconds. The manager runs with --timeout 2 and 100 replications. The test pins down four things: exit status 0, a wall time under 10 seconds, the stderr message, and a results.csv with three rows whose first row says status "complete", replications "100" and attempt_endings "timeout". A small Pause helper keeps the sender's loop readable. The time bound is what catches a regression: with the old refresh, records every 100 ms would keep the run alive for the fake's full 20 seconds.